The video tests cannot build or pass on Windows. They call POSIX setenv, and the death test's expected-output pattern uses a character class that GoogleTest's simple regex on Windows does not support. The suite should build and run the same on Windows as elsewhere.

The death test for a missing video driver calls SDL_Quit, then points SDL_VIDEODRIVER at a driver that does not exist and expects video_init to exit with status 1 and print "Unable to init SDL:" followed by SDL's own reason. Two parts of it tie it to POSIX. setenv is not available on Windows. The pattern "[^\n]+" relies on GoogleTest's POSIX regex, and GoogleTest on Windows has only its simple syntax, with no bracket expressions. I'll switch to the project's set_environment wrapper from platform.h (passing true to overwrite) and to the shared REST_OF_LINE macro from support.h. That macro expands to ".+" on Windows, where "." stops at a line's end, and keeps "[^\n]+" elsewhere.

I could call SDL_putenv directly, the way the test main now does. That call needs a const_cast and a single "NAME=value" string, though, and the wrapper reads more plainly. The pattern should still pin down exactly one non-empty line of reason ending in a newline, without fixing SDL's wording, which differs between runtimes.